Making a document from a record's template has three problems today. The template is looked up by its exact name, so a file such as "smlouva_UZIVATEL.doc" is not found for "Smlouva_uzivatel" on a case-sensitive disk. The new document is a byte-for-byte copy of an old binary .DOC or .XLS template, which the office code cannot fill, so users get an unfilled document. The record's document field is also set before anyone knows the document was made. The document should come out filled in the open format, and the field should only point at a document that exists.

Today `runDocument` builds the template path with `viewact::TemplatePath` and resolves it, and that only matches exact case. Then it copies the template with `CopyFileBlocks` to the target path and hands the path and tags to the current `DocumentFiller`. For a record that already names its document, it copies the template there if the file is missing and calls the filler with no tags. For a new document, it reads the description file, builds the name from the pattern, copies the template, and writes the new path into the detail's document field. Only after all that does it call the filler.

The copy is the real cause. Our office code reads and writes Word documents and workbooks in the open zip-based format. A copied .DOC stays a .DOC, so the filler gets a file it cannot handle. And since the field is set before the filler runs, a failed fill still leaves the record pointing at a broken or useless file. I don't want to add a conversion step inside this function. I'd rather give the filler everything it needs: the kind, the template path, the target document path and the tags. The filler then reads the template, fills it and writes the target in the open format. That means the filler's signature changes to take one job value in place of a path and a tag list. On the Office side, `DesktopOffice` and `RecordingOffice` also need a `save` for workbooks, so spreadsheets can be written in place the way Word documents already are.

The template lookup becomes `viewact::FindTemplate`, which ignores case. The target path of a new document goes through `viewact::OpenFormatPath`, so a .DOC template gives a .DOCX document. The `StaysInFolder` check and the overwrite question then work on that converted path. The description path is now resolved straight from `DescriptionPath`, and the error is shown when that file is missing or can't be opened; I should check that `DescriptionPath` no longer returns an empty string. The document field is set only when the filler returns true.

A record that names its document needs care, because the stored name may carry the old extension. If that exact file exists, or its open-format sibling does, I pass a job with an empty template path and the existing file, so it is opened as it is. Otherwise the job makes the open-format file from the template. The "Dokument se nepodařilo vytvořit" messages go away here, since the filler now does the writing and reports its own failures.

The demo test should write the template under a different case and stub the filler to record jobs. It should then check one Word job with the found template path, the .DOCX target and the record's tags, and that the field holds the .DOCX path. Saving and triggering again should give a job that reuses the existing file. The office test reader probably moves to the shared test support with a common namespace, so view tests can read back real filled files. It should also handle a one-sheet workbook that has no sheet headings.